When a window is shrunk several times over into the print preview, its text breaks up into scattered pixels. The shrinking should average properly so the preview stays legible. A print far larger than the preview box, such as a huge zoom, must still draw only the visible part.

Today drawInBox fills the box white and draws the image into target with the painter's SmoothPixmapTransform hint. On a strong reduction that smoothing samples too few source pixels, so thin strokes of text drop out. I want a proper averaging scale-down. For that I scale the image to target.size() with Qt::SmoothTransformation and draw it at target.topLeft(). I can't do that for every target, though. A zoomed print can make the target enormous, and scaling the whole image up to that size wastes memory for pixels that mostly fall outside the box.

So I branch. When the target fits within the output in both width and height, I pre-scale. Otherwise I keep the painter path, which draws only the part that lands on the box. The test should pin that second case. I'll add a target of 80000 by 80000 at minus 40000 in an 8 by 8 box and check that the result still comes back, has size 8 by 8, and has the red image colour at the centre.